The trailing comments in the DriverMessage struct and in DriverBlockReader's private members are padded to their own ad-hoc columns rather than the alignment the project's formatter produces. Across the codebase, hand formatting has drifted from the formatter's output, so running it churns unrelated lines. This header should be brought in line with the formatter so that future edits produce clean, focused diffs. No behaviour should change.

The header declares DriverMessage and the state of DriverBlockReader. The trailing comments on ok, problem, digits_, length_, received_, head_, field_ and imageProblem_ were lined up by hand at wider columns than the formatter picks. The formatter aligns consecutive trailing comments a fixed gap after the longest declaration in each run. In DriverMessage, the isDriverData comment stays where it is and ok and problem form their own run. In the reader, digits_ does the same because digitsSeen_ and lengthIsNumber_ carry no comments. So the fix is to let the formatter place these comments rather than re-pad them by hand, which would drift again. The same pass is reformatting other files too: switch-case indentation, line wrapping at the column limit, and include order.

Only the whitespace between declarations and their trailing comments changes. Member names, types, default values and comment wording stay exactly as they are, so layout and behaviour are untouched. There is nothing new for a test to pin down. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.